In the program's modal boxes (information, confirmation, input), Enter closes the box. It presses a default button: OK in the information and input boxes, Cancel in a confirmation, or whichever button has the focus. A stray Enter can therefore answer a box the user never read. Neither button should take Enter anywhere in the box, so the user has to click or press space on the button they mean. Esc should still close the box and leave its result as it is.

Right now MakeButton sets autoDefault to true on both buttons. The TBrixModalBox constructor makes btnOk the default through SetDefaultButton. TdlgInformation::SetOpts switches the default to btnCancel in confirmation mode, and Execute focuses DefaultButton(). QDialog routes Return and keypad Enter to the default or the focused auto-default button, so either key closes the box. Clearing the default flag on its own is not enough, because a dialog makes push buttons auto-default. That is why I set autoDefault to false explicitly, drop SetDefaultButton and DefaultButton from the class and its header, and remove their callers in TdlgInformation. Execute then focuses btnOk, the first button in the tab order.

Changing the flags may still leave Enter reaching QDialog::keyPressEvent, which could act on it. To be sure, keyPressEvent gains a case for Key_Enter and Key_Return that accepts the event and returns, next to the existing Escape case. The input box's edit is one place to check; other callers of SetDefaultButton may need one too. The space bar still activates the focused button. The dialog test should type both Enter keys on each button and on the box, including after a Tab to Cancel. It should then expect the box to still be visible with Result() at -1, check that neither button isDefault, and close the box with a mouse click.